The mock service's generated accounts do not look like the real service. Today every generated QSO is listed under its band award and its mode award. The first QSO of each entity goes into the mixed award, and every satellite QSO goes into the satellite award. The real service credits one QSO per entity in each category, and one per entity and band for the Challenge. Tests and the demo that depend on realistic credit lists get the wrong shape. Generated accounts should follow the service's rule. Every QSO should still appear in some category, large accounts should stay plausible, and a given seed should still reproduce the same account.

Right now generateAccount draws an entity, band, mode, call, date and paper flag for each of `count` QSOs, and always emits the QSO. It pushes the id into the band's award and the mode's award unconditionally. DXCC-M is deduplicated by entity through entitiesSeen, and DXCC-CHAL is deduplicated by entity and band name through entityBandsSeen. DXCC-SAT takes every satellite QSO. So band, mode and satellite categories list many QSOs per entity, which the service never does. That is also why every QSO sits in two or more categories, an outcome the existing test pins down.

The rule I want is one credit per entity per category, where the Challenge key is entity plus band. I'll keep a single set of (award name, key) pairs. Each category then works the same way, and the first QSO to claim a slot takes it. For the Challenge key I'll fold the band index into the entity number as number*16 plus the band's position in kBands. This assumes the band table has fewer than 16 entries, so that needs a look. Once credits are unique, some drawn QSOs earn nothing: entity, band, mode and satellite are all taken. The service would list such a QSO nowhere, and the count is supposed to mean QSOs listed. So I discard that draw and draw again, assigning ids from firstId only to kept QSOs. Ids then stay contiguous and a seed still gives the same output, because the random stream is consumed deterministically.

Redrawing can run out. The number of distinct credits is bounded by entities times (categories per entity). With only the table's entities, a few thousand QSOs would stall. So I size the entity pool at roughly one per six QSOs, clamped between the table size and the table size plus 400 made-up entities. The made-up entities are numbered from 600, with names like "MADE-UP ENTITY 600" and two-letter Q prefixes. Entity no longer fits a reference into kEntities, so I'll carry number, name and prefix by value. The loop still needs a guard. I'll cap attempts at 100 per requested QSO plus 10000 and throw a runtime_error saying the credited QSOs exceed what the made-up entities can hold, rather than spin forever.

To keep the loop readable I'll pull drawing into a function that returns a plain record of the choices. Turning a record into a Qso with its rows goes into another function. The paper flag is still drawn last, right after the date, so each draw consumes the random sequence in the same order as before. Existing generated scenarios will get different contents for the same seed. Reproducibility between two loads is what matters, though, and that holds. The prefix check on the call's last character still handles the Q prefixes, which end in a letter, by appending a digit.

The header comment describing generateAccount needs rewriting to state the new listing rule, the redraw, and the made-up entities. The old test asserting each QSO is in at least two categories no longer holds and should go. The twin-service reproducibility check and the total of 60 listed QSOs should stay.

A new test should load generated scenarios at a small and a large count, say 300 and 5000, and check several things. In every award each entity appears once, or each entity and band pair for the Challenge. Challenge credits use only the HF-to-6M bands. Satellite credits carry Propagation Mode SAT. Every QSO appears somewhere, and mixed credits are well under a third of all QSOs. That last check shows most QSOs hold a band or mode credit without the mixed one.